Several test files each carry their own hand-written routine that turns an uncompressed elliptic-curve point into its compressed 02/03-prefixed form. One test file has `compressOf`, another has `compress`, and a third builds the bytes inline for a 33-byte P-256 key. These copies should be replaced by a single routine in the shared test support code, so that every test compresses points the same way.

Right now the ECDH test file defines `compressOf`, which takes width as (size − 1) / 2 from the uncompressed encoding. It writes 0x02 | (last byte & 1) as the prefix and copies the X coordinate after it. The elliptic-curve crypto test has a near-identical `compress`. The secret test builds the same bytes inline with a hard-coded 33. None of these differ in meaning. Having three copies only invites drift, and the inline one is tied to P-256.

I'll add one `compressPoint(ByteView uncompressed)` to the shared OpenSSL test helpers, next to `osslPointOnCurve`, and declare it in the header. Its width logic stays general, so it still covers every curve in `testCurves()`. It will construct the output from the first 1 + width bytes and then overwrite the prefix byte. The result is the same as the existing copies.

Each test then calls this helper and drops its local version. The ECDH public-key comparison against `osslPublicFromPrivate`, the KeysKeepTheirForms and KnownAnswers checks, and the secret test keep their current meaning. They should pass unchanged, which shows the shared helper matches what the copies produced.